During a Wi-Fi firmware update, the "Communicating with the camera..." wait offers no way out. Someone who has the wrong network or a silent camera has to sit through the time-out. Before anything reaches the camera, the person should be able to cancel and have the update end quietly. Once uploading or applying starts, no cancel should be offered.

Right now postToCamera always opens its busy view with no cancel text, and the test checks that every progress request has an empty cancelText. The first step, the status command in run(), is safe to stop: nothing has gone to the camera yet. The upload and apply steps are not safe to stop partway. So cancelling should be allowed per request, and only the status request asks for it. A global switch would make every busy view stoppable.

When the busy view is cancelled, the exchange should end at once. That means dropping the socket, stopping the idle timer and decrementing underWay, and the handler must never run. That is why the shared teardown splits out of the reply path. Abandoning runs inside the busy view's own signal, so I need to check that the view does not delete itself mid-signal. The test should pin "Cancel" on the first request and empty cancel text on the upload and apply requests.